Reading the run history has to move to a faster JSON parser, one that keeps its buffers from line to line, and moving must not change which lines count as readable. Any line that a strict JSON reader accepts has to decode the same way: a leading byte order mark, integers wider than 64 bits, deeply nested extra values, and keys given twice (the last value wins). Invalid text, such as lone surrogates, raw control characters, bad UTF-8 or trailing junk, stays rejected. Deleting a run must also remove every line carrying its id, whatever letter case or escaping that line uses.

Today decodeRunLine parses each line with nlohmann::json. It reads fields through small helpers: stringField and numberField take a value only when it has the right type, and integerValue caps unsigned counts at LONG_MAX. I want to decode with simdjson, so that reading many lines can reuse one parser's buffers. But simdjson on its own does not accept everything a strict reader does. It stumbles on a byte order mark, on integers past 64 bits and on nesting deeper than its depth limit. If I swap parsers and do nothing else, lines that load today would quietly become "unreadable". Those lines would then be kept verbatim and hidden from the list.

So the decoder has to fall back, or otherwise make up the difference, in those three cases. Everything else should come from the fast path. Duplicate keys need a deliberate rule. I will walk the object's fields once and let a later key overwrite an earlier one, so `"text":1,"text":"t"` is accepted and the reverse order is rejected. An id given as a UUID and then as null means a fresh id, just as a missing id does. Numbers need care too. A huge integer for audioSeconds is still a number and should come through as a double, close to 1.2345678901234568e29. But 1e400 does not fit a double and must fail. A correction's count must be a plain integer: -0 is fine, while anything beyond LONG_MAX (2^63 − 1 on our targets, probably) or beyond 64 bits is rejected.

Deletion has a matching problem. If RunLog::deleteRun compares id text as written, it probably misses a line whose id is in mixed case or starts with an escape like \u0033. Those lines belong to the same run. I would rather decode each line's id and compare it with letter case ignored. Folding case is easy because hex digits and hyphens differ only in the letter bits. Then a delete by sampleRun() should report 3 and leave the file empty when three lines spell that id three different ways.

There is a related change in RunStore. deleteRun and clear currently always reload the whole file. With a version check before and after each change, a successful delete can just erase the matching runs from the list, again comparing ids case-insensitively. A real reload then happens only when someone else wrote first. RunLog will need versionBeforeChange and versionAfterChange that cover delete and clear, not only record.

For tests, one table in RunJson should pin each acceptance rule above. Every row should carry its expected result: BOM, big plus deep extra value, big audioSeconds, 1e400, both orders of a duplicate text key, UUID-then-null id, lone low surrogate, raw control byte, encoded surrogate bytes, trailing garbage, and the four correction cases. It should also check the exact double for the big audioSeconds. A RunLog test should cover delete matching the id however it is written, and the RunStore test should check that the list matches a fresh load after both kinds of delete.